An outcome kept in memory for an SMS order is written at the hand-over even when another program has already resolved that order. The hand-over then overwrites that program's row. Such a stale outcome should be discarded once a successful read shows the order is no longer pending. If the table could not be read, nothing should be discarded.

The tracking structure `tSeguimientoSms` keeps outcomes per order id in `ordenes` until `escribeResultadosPendientes` writes them at the hand-over. As far as I can tell, `procesaSmsPendientes` reads the pending orders and works on them, but it never compares the kept entries with what it reads. An entry whose order someone else has since finished stays in the map. The hand-over then writes our state over theirs, which loses the other program's result.

The fix belongs in the pass, not the hand-over. The pass already reads the table, so once that read succeeds it can drop every kept entry whose order is not in the pending set. The difference between "not listed" and "could not read" matters. A locked or failed read returns no rows, and treating that as "nothing pending" would wipe every kept outcome. So entries may be pruned only after a read that succeeded.

The test should create an order already in a resolved state ("1|4") and seed a kept outcome for it. It should run a pass while the database is locked and check that the entry survives. Then it should run a pass unlocked and check that the map is empty. Finally, after the hand-over, the row should still read "1|4".